The page store cannot hand out storage at a requested alignment, and large blocks need huge-page alignment to be backed well. Its count of kept storage also seems to take returned written storage at its full size, even where the pages were never touched and hold no memory, which misleads the keep budget. Callers should be able to ask for aligned storage, get back storage that still holds memory, and have only real memory counted as kept.

Today the store serves a request with BestFit: among free ranges where the bytes fit, it prefers a written one and then the smallest. CleanAfter lets a written range followed by clean storage in the same piece count as one span. Nothing in that choice takes an alignment into account. As I understand it, returned written storage is probably counted as kept in full, even when most of its pages were never faulted in. So a block taken large and written only at its head takes up budget it does not use. I plan to give TakeStorePages an alignment argument and replace BestFit with a placement search. It will consider aligned starts across adjacent free ranges of one piece. It will weigh how much written storage a place covers, using WrittenWithin, and prefer the tightest place. When storage comes back, I will ask the OS which pages are resident, using a mincore-style PagesInMemory, so that only those count as kept. Merely extending CleanAfter would not handle alignment or runs longer than two ranges.

The test should pin several things. Storage taken at huge-page alignment lands on a multiple of it. After writing only the first huge page of four and returning them, the kept count is exactly one huge page. A following aligned take of one huge page gets the same address with its contents intact. It should also check that an alignment of three pages and one of two huge pages are refused. The likely reason is that the store only serves power-of-two alignments no larger than a huge page, but I still need to confirm that rule in the implementation.